The game starts with no logo intro; setupGame only has a placeholder comment where it belongs. The intro should play at start-up unless the user turns it off or loads a single level. Scripted runs, their frame limits and their screenshots must keep frame numbers that do not depend on it.

Right now setupGame loads the point image and the big font, then goes straight into the loading screen, with only a comment saying the intro will come later. There is an existing runLogoIntro, so the work is to call it at that spot. I skip it when runSettings.levelFile is set, because a level played on its own should go straight to the table. I also skip it when runSettings.intro is false, which main sets from the command line's noIntro option.

The catch is input scripts. Their frame numbers count presented frames, and the intro presents frames of its own. If it ran while the script was counting, every script's timing would shift and screenshots would land on the wrong frames. Padding old scripts to cover the intro would tie them to its length. I prefer to pause the script with svc::holdScript before the intro. After it, svc::startScriptFromHere records presentedFrames() as the offset, so frame 1 is the next frame. While the script is held, scriptPoll and scriptPresented do nothing. Tests should check that a script's events and screenshots fall on the same frames with and without the intro. The frame-limit hook probably needs the same offset; I need to check it.